The MIDI export test that plays the queue on ticks and refuses huge capacities has picked up extra material. It has a file-local wait helper used only once, a using-declaration for `ScopedEnv`, and a `GetRecordLength` check that has nothing to do with playing or capacities. The 4.4 GB `OpenMidiRec` refusal sits at the very end, far from the matching play-queue refusal. I want the test trimmed to what its name promises, with both oversized-capacity refusals checked side by side, so it reads top to bottom as one story. No check on the playback log should be weakened.

Today the test declares `using platform::test::ScopedEnv` and defines `waitUntil` in an anonymous namespace. That helper polls a predicate in 1 ms steps for at most 5000 tries. It is used only to wrap `MidiPlaying() == 0` in an `ASSERT_TRUE`. The test also checks that `GetRecordLength()` returns -1 before anything is open, which belongs to recording, not to this test's theme. It checks the `OpenMidiRec(1111638594, 0)` refusal only after `CloseMidiPlay` and the log comparison.

I plan to drop the helper and write the wait as a plain loop. It runs while `MidiPlaying()` is nonzero, for at most 5000 iterations, sleeping 1 ms each time. That is the same bound and the same condition, with no template machinery for a single use. The loop no longer asserts on timeout, but `CloseMidiPlay` and the log checks still follow. A playback that never finished should probably still show up through the log comparison. I need to confirm that the part of the test that reads the log catches a short log, rather than assume it does. I will spell out `platform::test::ScopedEnv` in full and remove the using-declaration. The `GetRecordLength` check goes. If coverage of that value matters, it should live in a recording test, which still needs a look.

I will move the 4.4 GB `OpenMidiRec` request to just after the oversized `OpenMidiPlay` call, so both capacity refusals, each expected to return 11, sit together. The record call then runs while the play queue is open, which is a slightly stronger case. The test should still show that a refused record open leaves the queue untouched: `CmdMidi`, `AddMidi` returning 4, `PlayMidi` returning 4, and the logged ticks landing no sooner than 10 ms times their index. The includes for `chrono` and `thread` stay, since the loop still needs them.